Several lines in the HTTP fetcher source and its test server run past the project's line-length limit, so the formatter check complains and the code is awkward to read in side-by-side review. Rewrap these overlong statements to fit the limit. Behaviour must not change at all: same error messages, same timeout handling, same test routes.

In the fetcher, three statements are too wide. One is the one-line `if` inside `init_curl_once` that throws "libcurl could not start". Another is the clamp of `timeout_seconds` to `std::numeric_limits<long>::max()` before the cast to long. The third is the assignment that builds the "Timeout of ... s refused: " message from `curl_easy_strerror`. In the test server, the overlong pieces are the one-line route handlers for `/empty.jpg` and `/loop.jpg` and the content-provider lambdas for `/trickle.jpg`, `/drop.jpg` and `/gate/`. All of this is layout only. I break after the `=` or the `if` condition and indent the continuation. Lambdas passed to `set_content_provider` are aligned under the first argument, which is probably what clang-format produces with this configuration.

I don't rename anything or restructure the logic, because a pure reflow keeps review trivial. The message strings stay byte-identical, since tests may compare them. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing.